The fuzzing harness drives a loaded construction file through the app: redraw, selection, drags, keyboard steps, zoom and the settings boxes. It never saves the figure, so a bug in the writer, or a disagreement between writer and reader, goes unnoticed. The harness should also save the figure in memory, right after the load and again after all the editing. The saved bytes should read back and write out the same bytes again. A save that the format legitimately cannot hold, such as a quote in an unquoted name, must be accepted but must say which text or number caused it.

Today ExerciseFile runs CheckConstructionFile, loads the path through LoadCommand and calls CheckState after each phase. It checks the counts and locus invariants but never touches the writer. The save path (WriteConstructionBytes) and the in-memory read (ReadConstructionBytes) now exist, so fuzzed figures can exercise them cheaply without the disk. Two points make sense: straight after the load, before the early return for an empty figure, and at the very end, after drags, zoom, locus reset and odd settings answers have changed the state.

The check itself: write fig into a string. If the write refuses, that is allowed, but only with a place whose index is at least 1. A refusal with no such place would mean the writer failed for no stated reason, and that should trip Require. On success, reset a fresh Figure with fig.MaxOfObj so capacity matches, then read the bytes back with a RecordingAlerts sink under a dummy name like "saved.ovw", and Require that it succeeds. Comparing the two figures field by field would break on derived state such as computed coordinates, chk markers and captions. Writing the read figure out again and requiring byte equality is simpler and stricter where it matters: whatever the file holds must survive the trip.

Edge cases: an empty figure should still round-trip, which is why the first check sits before the early return. Figures after editing can carry values the format cannot express, which the refusal branch covers. The header needs io/construction_file_writer.h. I should probably confirm that the read header comes in through an existing include. The function comment on ExerciseFile should mention the saves.